Many integer pixel properties accept absurd values without complaint. Examples are rim sizes, label distances, caption offsets, bevel and border widths, and the scale position. Some grid offsets can also overflow. Writes outside the largest control's extent should be refused with a clear range error. Tests need to exercise the typed write path the same way published-property checks do, so that these refusals get covered.

The test helper here writes a property one of two ways. For rtQObject it calls QObject::setProperty directly. For rtTyped it mimics TPublishedBase::setProperty inline. It calls published::SetPublished starting past the Qt base class's properties, which is found with a local firstPublished. On a negative result it falls back to setProperty. Otherwise it treats a positive result as success. The typed-route logic belongs with the other published-check helpers so that other tests can reuse it. So I'm moving firstPublished and the typed write into the shared support header as WriteAsTyped, and write here just dispatches on the route.

The semantics must stay identical. A negative result still means not a published path, so it falls back. Zero still means refused, which also covers a settings gadget's refusal that Qt's own write would not report. The new range checks via CheckPixels throw ERangeError. Tests should pin that an out-of-range RimTop, LabDistX or BevelWidth is refused through the typed route and its message names the value. In-range values must still write. NTabEd's LeftCol and TopRow near the int32 limits must clamp without overflowing.